The collision code names its file-local constants with a "k" prefix, for example kMaxTriangles, kMaxPooledModels and kBoundsStride. Elsewhere the code uses plain camelCase. The constants should follow the same naming so the style is consistent and easier to read. Behaviour must not change.

In this file, two anonymous-namespace constants carry the "k" prefix. kMaxReservedTriangles caps how much setTriangleCount reserves, because the count is only a hint. kMaxTriangles stops appendTriangle once the 32-bit leaf index limit would be passed. The pool file and the box-tree file use the same style for kMaxPooledModels, kMaxPooledBytes and kBoundsStride. The box tree also refers to kLeafTriangles, which is probably declared in a header and has to be renamed together with its uses. Everything else in these files is camelCase, so I am renaming the constants to match: maxReservedTriangles, maxTriangles, and so on.

This is a pure rename. The values, the checks in setTriangleCount and appendTriangle, the pool limits in releaseModel and the stride arithmetic in BoxTree::build and buildRange all stay exactly as they are. The constants are file-local, except probably leafTriangles, so the only risk is a missed use, and the build will catch that. I still need to search the project for any leftover k-prefixed references, including in tests. No new test is needed; the existing ones should pass unchanged.